The HD firmware update dialogs have test coverage for sending over a pty, but two paths have none. The first is the update sender for the unit with a display. Its count goes out in "PG", each phase waits for its own "PASS", and a failed phase should close the connection and tell the user to close Tolvex, re-open and re-connect. The second is the plain HD sender when the user cancels mid-data, or declines a dialog that opened at login. Both paths should be covered end to end over a TCP connection to the simulator, so later changes cannot quietly break the failure, cancel and decline handling.

The existing tests in this file drive the HD update dialogs against the simulator. The end-to-end one, HdSenderOverAPtyEndToEnd, sets TOLVEX_COM1 to a pty and checks a clean run with no error lines. Nothing yet checks what happens when a phase fails or the user backs out. Those are the paths where the frame's state can stay broken: a port left open, a firmware file still held, or a fast timer interval left running.

I want the new cases over TCP, not the pty, so they don't rely on an environment variable. I'll add a small helper in an anonymous namespace. It builds a TFrame2 with htHDSystem, trNetwork, 127.0.0.1 and the simulator's listenTcp port, opens it, and waits for PortOpen. Both tests share it. The QTimer include is there because the tests read f->Timer1->interval().

The first test covers TUpDateVren1. I write two DLD files, VREN1_HAN at 4 lines and VREN1_HANB at 48 lines. The dialog should choose the alternative file for 04.03, so I assert UseAltMainFile. I set failPhase = 1 on the simulator's download and hook hdUpdateDue so the dialog comes from the login flow, checking that the enum passed is TUpDateVren1. After clicking Button1 I tick until the dialog hides. I then pin the count line PG0032 for 50 data lines and linesAccepted() == 50. I pin exactly two error lines: " Flashing EEPROM Failed " and " Please Close Tolvex, and Re-open, and Re-Connect". Finally I check the cleanup: PortOpen false, Status stError, FirmwareFile() null, and Timer1's interval no longer 10. I match the error text with endsWith, because the log lines probably carry a timestamp prefix.

The second test covers TUpDateHD with the Vren1 model and a 40-line KYO file. Declining with Button2 has to hide the dialog at once. It should log " HD firmware update declined; the unit is not polled " exactly once, and after a few ticks ProcessState should still be 0. That shows polling really stays off. Then I reopen the dialog via ShowFor(*f, false), as the Update button would, and start the update. I wait until at least 5 lines are accepted and call AbortTransfer(4). The dialog should close within a few ticks. I expect one " EEPROM Update Canceled " line, ProcessState 7 for the disconnect sequence, the firmware file released, and ButtonC3 disabled.

Timing is the fragile part. replyDelayMs = 1 and scriptLineGapMs = 5 keep the runs short. The tickUntil bounds are generous for completion (3000 ticks at 2 ms) but tight after the abort (10 ticks). That tight bound is deliberate: the cancel should take effect promptly and not wait for the remaining lines. waitFor on isVisible after the manual ShowFor covers the case where showing is deferred.

Other files probably need a look. The simulator must support failPhase, setModel, scriptLineGapMs and receivedLines. FrameHooks must expose hdUpdateDue with a THdUpdateDialog argument, and ShowFor must take the login flag. If any of these are missing they have to be added alongside, and the sender code has to produce the exact texts and state values these tests pin.